When the app starts, nobody is told if the weighing journal is damaged: its hash chain broken, or the file cut short or rewritten so it no longer matches its kept head. The app should check this once at startup and warn the operator that the journal's records cannot be trusted.

Today `JournalWriter::resume()` takes whatever an earlier run left in the pending file, queues it ahead of everything else, and calls `flush()`. Nothing ever checks that the journal already on disk is intact. The writer's only signals are `backlogChanged` and `alert`, so there is no way to report tampering. I will add a private `checkChain()` that runs once at the end of `resume()`, after the flush, so the check also covers the records just written. It opens the journal if it is not open yet. If the open fails it returns quietly, because the backlog already reports that reason at the first record. It verifies the chain against the stored head when there is one, and it emits a new `chainBroken` signal when the result does not hold or a `ReadError` is thrown.

I would rather emit a signal than throw or refuse to start. The writer already speaks through signals, and a damaged journal should warn the operator, not stop weighing. The signal has to be passed along through `ResultJournal` and `WeighingSession::journalDamaged` to the main form, where the message gets shown. When no head is stored, the anchor list stays empty and only the chain itself is checked. Tests should pin down three cases: a rewritten record and a journal cut short behind its head each emit exactly one message, and a clean journal emits nothing.